Reconnect requests don't agree on where the device index lives. Some posts put it in the message's value and others in its argument, while the command handler reads the argument. Link commands (reconnect, going offline, the device request) should also be able to run directly instead of only as the default handler's queued job.

Today `PostAppEvent1024` posts `SMPLTASK_CMD_RECONNECT` with the index as the third `AppEvent` field, the value. The connect, disconnect and device-combo paths pass it as the second field, and `SmplTaskHandleCommand` calls `reconnect (argument, false)`. The two callers disagree, so one of them reconnects to the wrong device. I am settling on the value: the handler reads `value` for both reconnect variants, and the UI posts become `AppEvent (SMPLTASK_CMD_RECONNECT, 0, index)`.

Separately, the task state gains an optional link-command runner next to `commandHandler` and `paramApplier`. Its comment says it runs a link command in place of the default handler's job and returns true when it ran. I am adding a function in this file for it. It ignores anything that isn't `smplKindCommand`. It dispatches reconnect to `LinkReconnect` with the value cast to int, offline to `LinkSetOffline`, and `SMPLTASK_CMD_DEV_REQUEST_58` to `DevCmdSend58`. It returns false for everything else, including `RECONNECT_FLAGGED`, so those still fall through to the normal job. A return value is better than a void hook, because the caller needs to know whether to fall back. Registering the runner and consulting it before the default job probably happens in the task code and still needs a look there.

Tests should pin that a non-command kind returns false, that an unknown code returns false, and that reconnect receives the value field rather than the argument.